The benchmark and fuzz harness sources attach `*` and `&` to the type (`const char* w1`, `benchmark::State& state`, `const vespario::Pattern& p`). That does not match the project's formatting style, which binds them to the name. Running the formatter over these files therefore rewrites them, and any later edit picks up unrelated whitespace noise. I want these files brought in line with the project's formatting so that a formatter pass leaves them untouched and future diffs show only real changes. Behaviour and benchmark results must stay exactly the same.

The benchmark file builds a synthetic name index in `IndexText()`, holds a table of `Case` entries, and runs the same patterns through `vespario::Pattern`, `std::regex` and PCRE2 in `BM_Pattern`, `BM_StdRegex` and `BM_Pcre2`. Every pointer and reference in it is written type-side. Examples are `const std::string& IndexText()`, `static const char* const kWords[]`, `pcre2_code* re`, `const auto* subject` and `const PCRE2_SIZE* ov`. The fuzz entry point and its helpers (`CheckRegisters`, `CheckSearch`, `CheckMatchAt`, `LLVMFuzzerTestOneInput`) use the same style. The code works. The problem is only that it disagrees with the style the formatter enforces, which puts the symbol against the declarator name.

I am not going to hand-edit the asterisks. The sensible fix is to run the project's formatter over both files, so the result is exactly what the tool produces and stays stable under later runs. Hand edits would probably miss a spot or wrap a line differently from the tool, and the mismatch would come straight back.

One effect goes beyond moving symbols. The `snprintf` call in the `i % 90 == 0` branch of `IndexText()` rewraps. `w2,` now joins `w1` on the first line and `i % 10000);` stays alone on the continuation. That suggests the file was last formatted under a different line-length or packing setting than the current one. Probably the column limit is now wider. The project's formatter configuration still needs a look to confirm this, and to confirm that pointer alignment is set to bind right. I expect no other line in these hunks to reflow. The continuation of `kWords` keeps its alignment because `char* const` and `char *const` are the same width, so the opening brace stays in the same column.

A few forms are worth checking in the output. In `static const char *const kWords[]`, the `*` ends up attached to `const` rather than to the name. `const auto *subject` gets the same treatment as a named type. Inside template arguments such as `reinterpret_cast<const char *>(data)` in the fuzzer, a space appears before the `*` even though no name follows. These are all standard right-alignment results and need no manual adjustment. I also need to make sure the formatter does not touch string literals or the `// ECMAScript and PCRE2 form` comment, and it shouldn't.

Other sources in the project probably share the old style. It makes sense to run the formatter across the tree, or at least across whatever it covers, in the same pass, so the style is consistent everywhere rather than only in these two files. If formatting is checked in CI or a pre-commit hook, that check is the main thing this work has to satisfy.

Nothing semantic changes, so no new test is needed. What has to hold is that both targets still compile and that a check-only formatter run over the touched files reports no differences. The benchmark should register and run the same cases. The fuzzer should build and accept its seed inputs as before, and the benchmark's `IndexText()` still seeds `std::mt19937` with 7 and produces the same records. A quick review to confirm that only whitespace moved is the real safeguard.